Today the startup code reads the three scale variables from the environment and unsets the unusable ones by hand, and the German message tells a DPI setting from a factor by comparing the name string. The wanted outcome: the startup loop reads as intent, with no raw getenv or unsetenv calls. Each judged setting should say for itself whether it is a DPI value, so the message wording does not rest on string comparison.

Right now StartFramework calls UnusableScaleSettings with three std::getenv calls for QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, then calls unsetenv on each setting it returns. IgnoredScaleSettingText works out whether a setting is a DPI value by comparing setting.Name with "QT_FONT_DPI". I want the judging code to own that knowledge. So I add a Dpi flag to ScaleSetting, defaulting to false, and set it when the unusable entry is pushed, using the same name comparison in one place. I add UnusableScaleSettingsInEnvironment to wrap the getenv calls and LeaveOut to wrap unsetenv. UnusableScaleSettings keeps its parameters, so tests can still feed it plain strings.

The text function then reads setting.Dpi. Any ScaleSetting built by hand must set the flag, because a brace-initialised QT_FONT_DPI entry would otherwise default to a factor. The existing text-test cases for QT_FONT_DPI need true added so they keep expecting "ist keine ganze Zahl" and the 24–768 range. A test of UnusableScaleSettings should also check that Dpi is true only for the QT_FONT_DPI entry.